When the idle watcher is enabled inside a running session, the check for whether a watcher already runs on the display takes the per-display lock itself. That leaves the lock file naming the checking process, which only looked. We want a way to ask whether a watcher holds the display that leaves the file untouched. The watcher should still start only when none is running.

Today SetIdleWatcherEnabled builds an IdleWatcherLock probe for $DISPLAY, calls Acquire, releases it at once, and spawns the watcher only if the acquire succeeded. Acquire creates the file and writes the caller's pid into it, and Release only closes the descriptor. The comment in Release says an unlocked file means nothing, so afterwards the file keeps a pid for a process that never watched. That contradicts the rule that the file names the holder. I'll add a const IsHeld. It opens the existing path read-only with O_NOFOLLOW and never creates it. It tries a non-blocking shared flock and reports held only when that fails with EWOULDBLOCK. A missing file means nobody ever held the lock, so the answer is false. Any other open or flock error also counts as not held.

The caller then spawns when IsHeld is false and keeps the same error message. The header comment should describe the new guarantee. In the test, asking before anyone acquires returns false and leaves no file at the path. After Acquire, another instance for the same display sees the lock as held. The existing checks on the file's contents and on a second Acquire failing stay as they are.